Posting a charge document today relies on whatever session each caller fetches on the side. The poster cannot see who is posting, from which workstation, or in which shift. Each posted document should carry its own session so that posting uses it consistently.

In ChargeWindow::Save, the code builds a PostingDocument and runs preparePosting, then arrangePosting, then DocumentPoster::post. It also reads currentSession() into a local, but only to hand it to each postingLine call. The document passed to the poster knows nothing about the session. So anything the poster does per row, such as checking the user's right or stamping the row's user and workstation sequence, has to reach for global state on its own. The other windows have the same gap. I want PostingDocument to hold a SessionContext, filled once at the start. Then the lines and the poster read that same value.

I set doc.session before preparePosting, because that step may depend on it. I use doc.session for the lines instead of calling currentSession() a second time, so the lines and the document cannot disagree. Every other place that builds a PostingDocument, including the test helpers, needs the same assignment, because a default-constructed session would post with empty identity. A test should post through ChargeWindow and confirm that the rows carry the current session's user and workstation.